FindLocation scans the raw HTTP headers line by line with its own loop. Several other parsers in the project repeat the same hand-written newline-splitting loop. I want this function to share one line-walking helper so the splitting rules live in one place. Redirect lookup must behave exactly as it does now.

Today FindLocation walks rawHeaders itself. It finds each '\n', takes the slice before it, and checks case-insensitively whether it starts with "location:". If so, it trims the rest and returns it when it is non-empty. Otherwise it goes on to the next line and returns nullopt at the end. The same loop shape appears in AsCrLfLines and ParseDeviceDescription. text::ForEachLine now exists in TextUtil and gives the same splitting: the '\n' is dropped, a '\r' stays, and a last line without a newline still counts. So I can drop the local loop and pass a lambda.

The callback cannot return the value the way the loop did. I capture an optional, set it on the first non-empty match, and return !found so the walk stops there. That keeps first-match semantics. A "location:" line with a blank value still lets the search continue to a later header. A trailing '\r' is still removed by Trim. Tests should pin down the first of two Location headers, mixed case, a blank value followed by a real one, a last line with no newline, and empty input giving nullopt.